Reading the halfway taps (taps that fall midway between texels at a fixed offset from every pixel) works out and clamps each pixel's table entry separately, eight lanes at a time, even when the chunk is known to be one triangle's pixels lying side by side along rows. For those chunks the entries for a row are contiguous in the table, apart from the clamped stretches at the texture's edges, so the per-pixel work is wasted. Such chunks should read their halfway taps faster, and the results must stay exactly what they are today, including near and past the texture's edges.

Today readHalfwayTaps walks the chunk in groups of eight. For each lane it takes the pixel's x and y plus the stage offset, clamps the column and row using lastColumn, lastRow and one, and turns that into a table entry, probably fetching through a gather. It never asks how the pixels are laid out. That is the right approach for chunks gathered from many primitives, but most chunks come from a single triangle's spans. In those, neighbouring lanes hit neighbouring entries of one table row, so plain contiguous loads would do the job.

The missing piece is knowledge of the layout. I am having the rasterizer record it in PixelChunk as runCount runs, each holding x, y, its first place in the chunk and its count. The span loop in drawStrip appends a run per span piece and resets runCount whenever a chunk is shaded or a new primitive starts. Points and chunks built elsewhere set it to 0. shadeChunk keeps the runs only if c.count still equals the count it came in with, because once the depth test drops pixels the runs no longer match chunk order. I could instead check contiguity at run time by comparing x across lanes, but the rasterizer already knows the layout for free, and a check would only cost cycles in the common case.

With runs, each one taps a single table row: the clamp of run.y + offset[1] into -1 through height - 1, plus one, times stride. Along the row, column e maps to entry e + 1, clamped to 0 on the left and to width on the right. So a run splits into at most three stretches. Columns left of -1 all repeat entry 0. Columns inside copy entries straight across. Columns beyond width - 1 all repeat the entry at width. I will compute the two split points with std::clamp, ordered so that inside never exceeds beyond and neither exceeds count. The repeated stretches are a broadcast and the middle one is a copy. One helper, templated on whether it broadcasts, can write any stretch.

There are two edge cases in that helper. Stretches shorter than eight use a masked load and store over the first count lanes, so nothing past the stretch is read or written. Longer stretches step by eight and pull the last group back to end exactly at count, overlapping the previous group rather than running past it, which is harmless since it rewrites the same values. When !ALPHA, the alpha row is still filled with 1.0 in steps of eight up to count, just as the existing loop does. The old per-lane path stays for chunks with no runs.

A test should shade with runs and without them and compare the outputs bit for bit. It should use offsets that push runs off the left edge, off the right edge, and off both at once, and rows clamped above and below. It should use run lengths below eight, exactly eight, and above eight but not a multiple of it, chunks that straddle several rows, and channel counts from one to four with and without alpha. It should also cover a depth test that rejects some pixels, to confirm the runs are dropped and the general path is used.